The simulator fixture for tests can only be used by inheriting from it. A fixture that also needs something else, such as the link layer attached, the logged library, or the tool's API loaded, has to sit on top of it in a chain and override virtual attach and detach hooks. This makes start and stop ordering hard to see and hard to combine. Starting a simulator in a fresh socket folder, pointing QX_USB_SIM at it, and putting the old value back afterwards should become a reusable piece. Any fixture should be able to hold it next to its other parts, while existing SimulatorTest users keep working unchanged.

Today SimulatorTest derives from IsolatedTest, takes a time scale in its constructor, and does its real work in SetUp and TearDown. SetUp starts the simulator and sets QX_USB_SIM. TearDown stops it and restores the old value. It owns the TempFolder, the sim::Simulator and the saved oldUsbSim_, and it offers the helpers AddPrinter, AddScriptedPrinter, AddPrinterWithSorter, the driver setters and Function. AttachedLinkTest, the library fixtures and ToolPrinterTest build on it by inheritance. AttachedLinkTest layers virtual Attach and Detach on top so that later fixtures can swap in their own layers. Every new combination therefore means another subclass, and the order of simulator start, library attach, library detach and simulator stop sits spread across several SetUp and TearDown overrides.

I want the simulator state and its helpers to live in a plain class that is not a test. It will hold the folder, the simulator and the saved environment value, and expose Start and Stop. Fixtures then own one as a member and call Start and Stop where they choose. The attached fixtures can become a template over a small library object with Attach and Detach, so the virtual hooks go away and the ordering reads in one place: start the session, attach, then detach, clear g_interfaceName, and stop. I prefer this to keeping the inheritance and adding more virtual hooks, because hooks are what made the chain hard to follow. The class must not be copyable, since it owns a socket folder and a piece of process environment that it restores exactly once. I also need a const simulator() overload so that const helpers such as Function and driverOfNewDevices can forward to it.

SimulatorTest itself stays as a thin fixture on ::testing::Test, so existing tests keep compiling. Isolation moves from the IsolatedTest base to a ScopedIsolation member built with the time scale. The order of the members matters: the isolation member is declared before the session, so it is constructed first and destroyed last. The simulator therefore always runs inside the isolated namespace and scaled clock. SimulatorTest forwards the helpers to the session, with std::move on the shared family pointers, which is why <utility> is needed.

On edge cases, Start reports a fatal test failure when it cannot listen. A gtest fatal failure in a helper only returns from that helper, so Stop, and probably a fixture's later Attach, may still run after a failed Start. Stop should cope with that, and that path still needs a look. PrinterSearchTest, ToolPrinterTest and the attached-link fixture all have to be rewritten to hold a session and forward the same helpers. LoggedLibraryTest probably needs the same treatment.

For tests, the existing suites are the main check. I would also pin down that QX_USB_SIM points at the session's socket between Start and Stop, and that it returns to its previous value, or to unset, afterwards.